A fresh connection for a mail currently has to reach the server, hear its greeting, answer EHLO and log in, all within the single per-exchange timeout. The separate connect timeout setting has no effect on that budget, and a slow greeting eats into the time for the login. The connection should get the connect timeout to reach and greet the server, plus a full timeout for the login. The documentation of the settings should say the same.

In send(), after quitting a previous connection (when it is not reused) and dropping a stale one, I set p.deadline to Clock::now() + timeout before opening a new connection if p.curl is null. So connecting, greeting, EHLO and login all share one `timeout`, and transport.connectTimeout plays no part in this deadline. The MailTransport comments also say that `timeout` covers "the connection with its greeting and login", and the MailSession description says the same. That contradicts connectTimeout's own comment, which promises it bounds reaching the greeting and EHLO. The fix is to build the deadline from std::chrono::seconds(p.account.transport.connectTimeout) plus `timeout`. The connect phase then gets its own allowance, and the login still gets a whole Timeout instead of whatever the greeting left over. I keep one combined deadline rather than adding a second deadline partway through, because the connection step sets up one deadline and is probably not split by phase.

Later commands still get their own Timeout in transact, and that part stays untouched, so I note this in a comment. On a reused connection the deadline simply becomes more generous. I also update the header comments for connectTimeout, timeout and the session description. A test should check that a server which is slow to greet but answers within connectTimeout still delivers, and that timing bounds in the existing timeouts tests still hold.